The preview reader recognises a user's request to stop only by comparing the error message text against the word "stopped". Any real error that happens to carry that text is silently treated as success. A stop should be recognised without depending on message wording.

Today PreviewReader keeps a file-local kStopped string. The onRow callback in readOne returns Status::Error(kStopped) once stopping_ is set. Then run() treats a non-ok status whose message() equals kStopped as a clean end and resets it to Ok. That couples control flow to text: a genuine error message of "stopped" would be swallowed, and any change to the text breaks the check. Status now has a kStopped code with Status::Stopped() and isStopped(), so I return Status::Stopped() from the callback and test status.isStopped() in run(). The local constant can go.

Other readers probably build the same sentinel and need a look, and the convert path may want the same code. The stop status still has to pass through convertMessages up to run(), which already breaks on the first non-ok status. A test should stop a preview mid-read and expect status_ to be Ok. It should also check that an ordinary error is still reported.